The value fields in the info panel are disabled so they never take focus, but Windows then draws their text grey. The fonts and colours the panel chooses for each field, such as navy or black, never appear. The fields should show their text in their own font and colour while still taking no focus. The path field stays enabled.

There is a second fault. When the second label is changed while the panel itself is hidden, the label stays hidden once the panel is shown again. It should come back visible.

Each value field is an edit control. In OnInit every field except IDC_INFO_PATH is disabled with EnableWindow, only so that it takes no focus. A disabled edit paints its text in the system grey, whatever colour the dialog answers. So the per-field FieldStyle colour and font from the module's table never reach the screen for those fields. Enabling them would bring back focus and caret behaviour I don't want. Making them read-only instead would still let them take focus. The narrowest fix is to take over painting only while the edit is disabled.

I'll subclass each field with SetWindowSubclass under its own id, next to the existing list subclass id. I'll pass the address of the field's FieldStyle as the reference data. That pointer has to outlive the window. The loop walks the module's table, so it probably does, but that still needs a look. The subclass proc handles WM_PAINT only when IsWindowEnabled is false, so the enabled path field keeps its normal edit drawing. The proc removes itself on WM_NCDESTROY, and every other message goes to DefSubclassProc.

The custom paint fills the client area with the COLOR_BTNFACE brush. It selects the font the edit already holds (asked for with WM_GETFONT), sets the field's colour with a transparent background, and draws the text. DrawTextA draws it left- and top-aligned on a single line with DT_NOPREFIX, so an ampersand in a value is not taken as a mnemonic. A small left margin roughly matches where the edit puts its own text. The old font is put back before EndPaint. Long values are simply clipped at the right edge, which is acceptable for a disabled field that cannot scroll anyway.

The label problem is in SetSecondLabel. It hides the control while the text changes and shows it again only if it was visible before. It decides that with IsWindowVisible, which is false whenever any ancestor is hidden. So a label updated while the panel is hidden is left hidden for good. Reading WS_VISIBLE from the control's own GWL_STYLE asks the right question: was this control meant to be shown?

A test should call SetSecondLabel while the panel is hidden, then check that the control still has WS_VISIBLE and the new text. It should also check that a label that really was hidden stays hidden. Painting is harder to pin down in a unit test. At minimum, a test could confirm that the disabled fields stay disabled and the path field stays enabled after OnInit.